Thin lines on a canvas are drawn pixel by pixel, even when they are perfectly horizontal or vertical. Grids and report bands draw many such lines, so rendering them is slower than it needs to be. These straight lines should draw quickly. They must still set exactly the pixels they set today: the end point is left out, and the result must hold when the painter is translated and clipped the way grids and bands set it up. Output must not change, only the speed.

Today ThinLine runs LinePixels, a Bresenham walk from the start toward the end that stops before the end point, and then paints each returned pixel. The list also grows without any size hint. For a level or upright line the walk can only produce a straight run of pixels, so per-pixel drawing is pure overhead. I'll reserve max(dx, -dy) entries in LinePixels for the general path. For the axis-aligned case I'll fill a one-pixel-wide rectangle from the start to the point one step short of the end, in the pen colour.

A filled rectangle matches the per-pixel result only under certain conditions. The paint engine must be Raster, antialiasing must be off, and the composition mode must be SourceOver. The world transform must be at most a translation by whole pixels, because a scale, rotation or fractional offset would move the rectangle's edges off the pixel grid. I'll put these checks in a private const helper, FillsThinLine, declared in the header. Anything else, such as a PDF writer, falls back to the pixel walk. Only psSolid and psInsideFrame pens qualify, since dashed styles need the gaps. A line where from equals to draws nothing today, and it must still skip the fast path.

The test should draw level and upright lines through TCanvas with the red pen on an RGB32 image. The painter is translated by (3, 2) and clipped, so some lines cross the clip edge. It compares the result with an image where each point up to but not including the end is drawn with a cosmetic pen. The cases should cover both directions on each axis, a one-pixel line, and a degenerate line of zero length.